Before a GIF frame is coded, nothing says how many bytes its LZW sub-blocks can take, so saving can't reserve memory up front or count a frame's coded data against the document budget. I need a safe upper bound on the coded size for a given pixel count. It must also hold for noisy images, where the coded data is larger than the index surface itself.

Today GIFLZWEncode appends sub-blocks to a vector and gives no advance estimate of how large they can grow. A save that writes frame by frame, or a memory budget reserved before the frames exist, needs a ceiling per frame. The worst case is one code per pixel, each at most 12 bits, plus Clear codes. The table fills again no sooner than every 3838 codes, so counting one Clear per 1024 codes is generous and still cheap. I add the first Clear, the last pending string and the end code, round the bits up to whole bytes, and add one spare byte. Then I add a size byte per kPacketBytes sub-block plus one. A negative pixel count clamps to zero.

I keep the bound as a plain function of pixels rather than sizing from the surface. That way the budget code and the save code can compute it before any surface is made. The header documents the conditions the bound assumes, so another coder that meets them can share it. The round-trip encoder test should check that the real block size never exceeds the bound, across its cases, noise included.